Loading a texture in the background holds up the whole texture cache. While one file is read, decoded and uploaded, a plain look-up of an already cached texture on the main thread waits for the load to finish. The background loader also keeps using the GL share group it saw first, so loads asked for after the director's view changes go to the wrong group. An asynchronous request with no target or no selector should simply do nothing. Look-ups should never wait for a load. Tests need a way to pause a background load at a known point so these cases can be checked.

Right now `addImage` takes `dictLock_`, a recursive mutex, and holds it for its whole run. That covers the cache look-up, the file read, the decode and the GL upload. It is recursive only because `addImage` may hand over to `addPVRImage`, which locks it again. `textureForKey` and the worker's own loads contend for that same lock. So a main-thread look-up of a texture that is already cached can stall behind a large JPEG being decoded on the worker. That is the stall I want gone. The worker also keeps a single `sharegroup_` and a context made at first use and kept until the cache goes. The share group is probably picked when the loader first starts, so a later change of the director's view never reaches it.

I will narrow `dictLock_` so it guards only the map, and make it a plain `std::mutex`. `addImage` checks `textureForKey` first, then reads and decodes with no lock held. `store` takes the lock only to insert. With the lock narrowed, two threads can load the same key at once. `store` will use `try_emplace`, so the first texture stored wins and every caller gets that one back, and a second upload never replaces a texture someone already holds. The other fix the code suggests is to keep the recursive lock and add a per-key "loading" marker that callers wait on. That brings back waiting and condition handling for a case that is rare and only costs a wasted decode. The private `cachedTexture` helper then goes away, because `textureForKey` does the job under the lock.

For the share group, each queued load becomes a `PendingLoad` that carries its job and the share group taken at the `addImageAsync` call. That is the director's view as it is then, or the calling thread's current context when there is no view. `makeLoaderContextCurrent` keeps `auxGLcontext_` while the group stays the same and makes a new context when a load needs another group. A load whose group is null is skipped with no call-back. This now applies per file, where before it applied to the whole worker, and the header comment has to say so. `startLoaderIfNeeded` and the lone `sharegroup_` are no longer needed.

Call-backs go through a small `callBack` helper that does nothing without a target or a selector, the way a message to nil does nothing. Both the cached path and the main-thread delivery must use it. The header comment will state that rule.

For testing, I add an image reader that can be swapped in, defaulting to the platform's `Image::imageWithContentsOfFile`, with null restoring the default. `textureFromJPEG` and `textureFromImageFile` stop being static so they can use the reader, and they become const. The reader runs on whatever thread is loading. `imageReader_` is not guarded, so it must be set before any load starts, and the comment says that.

Tests should block the reader inside a background load and check that `textureForKey` and `addImage` of another file on the main thread return without waiting. They should start two loads of one key and check that both get the same texture. They should call `addImageAsync` with a null target or selector, both for a cached file and for an uncached one, and expect no call and no crash. They should change the view between two async calls and check that each load lands in its own group. A load with no group at all should get no call-back.